The gesture pads only show fresh gesture texts when something remembers to repaint them. Gesture changes from a preset, undo, a restore or automation can leave a pad showing a stale name, summary or key. Painting also reads the state tree every time. Pads should follow every gesture change and repaint only when their text actually differs.

Right now GesturePad::paintLabels asks the gesture bank for the key, name and summary on every paint. The pad is correct only if a repaint happens after each change, and many change paths never trigger one. My plan is for each pad to keep the texts it last took from the bank. A refresh method on the pad compares them with the bank and repaints only on a difference. The grid's version of the refresh walks every pad, and the editor calls it from its timer whenever the bank's change count moves. I am choosing this over repainting the whole grid on every timer tick, which would be wasteful. It also keeps painting away from the state tree.

Painting now shows the cached texts, so the existing label-layout test, GestureGridView.LabelBlockCentresOnOneOrTwoSummaryLines, breaks. It writes record slots directly, and those writes go past the bank's change count. Before each paintPad it must call grid.refreshGestureTexts(). Otherwise the single-line and two-line cases would both paint the old summary. The test still checks that the block centres correctly for one summary line and for two.